On a long path, a large SFTP upload judges the round trip only from how long its file open takes. An open that truncates a large file, or a busy server, makes that time longer than the real round trip. The upload should also learn the round trip from cheap exchanges, such as opening an extra channel, so it adds lanes when the path really is long.

Today ChannelOpener keeps a bool asked_. It is set when the channel open is first tried, cleared once the channel is open, and set again once the subsystem is asked for. It only feeds midOpen(), which tells callers that libssh2 is in the middle of opening a channel. Nothing records how long the open took. Yet opening a session channel is a single exchange that needs no disk and no new process, so its duration is close to the pure round trip. I replace the bool with a steady_clock time_point. It is stamped only on the first attempt, while it still holds its default value, so retries after EAGAIN keep the first stamp. When the channel opens I store now minus that stamp in openTook_, which openTook() returns and which stays zero until the open succeeds.

midOpen() goes away, so its callers in the paced upload need a look. The upload's own timing then goes through one helper on the held RoundTrip that notes each exchange, so the channel opens can be fed into it as well. A refused open never sets a duration. A test should pin down that a second upload on a session reached over a delaying link still arrives whole.